When files are dragged from a file manager onto the file list, the list can accept the drop as a move. The source then deletes the originals, yet the list only reads them. Dropping files onto the list should copy and never move.

Today Form1::FileListEvent handles DragEnter/DragMove-style events and Drop on the list by calling acceptProposedAction(). That means whatever the source proposes becomes the final drop action. If it proposes Qt::MoveAction, for example because of a modifier key or its default, the source is told the move succeeded and removes the files. ListView1_OLEDragOver and ListView1_OLEDragDrop only read the mime data, so nothing ever owns those files afterwards.

I'll add a small helper in the anonymous namespace that, when possibleActions() includes Qt::CopyAction, sets the drop action to copy and calls accept(). Otherwise it keeps acceptProposedAction() so sources that only offer other actions still work as before. Both the drag-over path and the drop path need it, because the action reported at drop time is what the source acts on. The rejection path with ignore() stays as it is. A test should send a drop whose proposed action is move but whose possible actions include copy, and check that dropAction() is CopyAction and the event is accepted.